Pointing the output at a device or a pipe breaks it. Running `modulart report FILE -o /dev/null`, for example, replaces /dev/null with an empty regular file. The same happens with /dev/stdout and with a FIFO someone is reading from. The writer treats every target as a file to replace atomically, so a special file is swapped out for a plain one and nothing reaches the reader. When the target exists and is a device or a pipe, the bytes should go straight into it, and the node must stay as it is. Regular files should keep being replaced atomically with their permissions kept. Directories should still be refused.

Today WriteFileAtomic calls stat on the path and sets `replacing` only when the target is a regular file. It then makes a temporary file next to the target with CreateTemporary, writes the data with an inline loop that retries on EINTR, carries over the old permissions, fsyncs, closes, and renames the temporary over the path. Any existing target that is not a regular file goes down the "new file" branch. For a character device or a FIFO, that rename puts a plain file where the node was. That is how /dev/null becomes an empty regular file.

My fix is to look at what stat returns first. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY with O_CLOEXEC, write everything, close it, and return. No temporary file and no rename are involved. Directories stay on the old path on purpose, because the existing test expects writing onto a folder to throw and leave the directory's contents alone. I rule out only S_ISREG and S_ISDIR rather than listing device types, so block devices and anything similar also get written through. I considered resolving the path and renaming over the real target instead, but renaming is exactly the wrong operation for a device, so a direct write is the right model. The direct path has no fsync, because fsync has no meaning for a pipe.

The write loop is now needed in two places, so I move it into a helper, WriteAll, which takes a failure callback. On the temporary-file path the callback is the existing `abandon`, which closes the descriptor, unlinks the temporary and throws. On the device path it closes the descriptor and calls Fail. WriteAll returns after calling the callback, so the loop cannot spin even if the callback ever returns. Adding the callback means adding `<functional>`. A failed close on the device also has to be reported as a write failure. One edge case is opening a FIFO that has no reader. That open blocks, which is the usual behaviour when writing to a pipe.

The test should create a FIFO in a temporary directory and open a non-blocking reader on it first, so the writer's open does not block. It then calls WriteFileAtomic, reads back exactly the string that was written, and checks with stat that the path is still a FIFO. That last check pins down that the node was not replaced.